This fuzz harness carries its own private reader for the fuzz input, a small Input class that hands out bytes and words and pads with zeros once the data runs out. Other fuzz targets need exactly the same reading behaviour. Keeping a separate copy in each target invites them to drift apart. The reader should live in one shared place that every fuzz target uses, and this harness's behaviour should stay the same.

The Input class reads the fuzz data in order. Byte returns the next byte, or 0 once the data is used up. Word assembles four bytes big-endian. Fill copies bytes into a buffer. SmallOrAny takes one choice byte: below 240 it returns that byte modulo the given bound, otherwise a full Word. Empty reports when the position has reached or passed the size. The property-protocol fuzzer draws everything from this class: property IDs, scopes, sizes and the contents of values. Other fuzzers in the folder probably want the same reading. This mirrors how the counting allocator is being pulled out of the render-allocation test into a header of its own.

I am moving the class unchanged into a shared FuzzInput.h next to QuietStderr.h and including it here. That keeps call sites like Input(data, size), Byte, Word and SmallOrAny compiling without edits. The header has to keep the exact semantics: big-endian Word, zero padding past the end, and the 240 threshold with the modulo. Otherwise saved corpora would replay differently. It also needs a pragma once and the headers it depends on: cstdint and cstddef, plus whatever defines UInt32. I still need to check whether the class sits inside an anonymous namespace here, and give it the matching linkage in the header. A test, or simply replaying the existing corpus, should show identical coverage before and after the move.